A screenshot path can name standard output when descriptor 1 was closed at startup, but not standard input or standard error. If the program starts without descriptor 0 or 2 and the screenshot names /dev/stderr, /dev/fd/2 or a similar name, the picture should fail the way a write to a closed descriptor fails, instead of landing somewhere else. Per-thread descriptor paths should be recognised as well.

Right now `play` fills a boolean `screenshotToStandardOutput` from `app::isStandardOutput`, and the log sink keeps quiet on standard output when that boolean is set. `isStandardOutput` only tracks whether descriptor 1 was held on /dev/null. It uses its own `namesDescriptorOne` walk, which accepts a final component of "1" inside /proc/self/fd. Descriptors 0 and 2, held the same way, aren't handled, and neither are /proc/thread-self or task paths. A name for those resolves to /dev/null and is then written as an ordinary file.

I'm replacing the boolean with `screenshotDescriptor`, which is -1 for none and is filled from `standardDescriptorOf` whenever a screenshot file is given. `holdStandardDescriptors` will record a bitmask of the descriptors it held. Name matching moves to `rt::descriptorNamed`, so `standardDescriptorOf` doesn't need its own link walker. `writeShot` then writes through whatever descriptor it gets, not through STDOUT_FILENO. In `play`, the console sink stays quiet only when that descriptor equals STDOUT_FILENO, which needs `<unistd.h>`.

Tests should cover these cases:
- /dev/stderr with 2 closed fails.
- /dev/null still counts as an ordinary file.
- A redirected stdout file, under any name, maps to 1.